The benchmark reports only seven figures, and its targets are loose enough that they no longer say much. I want the targets tightened, and I want several questions it leaves unanswered measured in the same table and notes. How much memory does the server need to answer a million rows in one call, compared with the packet it sends? How do we compare with a client that reads the same rows over Firebird's own remote protocol, with and without the text BLOB? What do XML packets (options bit 4) cost next to binary ones? All of this matters for judging the recent streaming and decoding work against something outside our own code.

Today the run builds a reference database, starts one server child for figures 2, 5 and 6, and then runs figure 7 on a fresh server of its own. Figure 7 fetches the million-row provider in slices of 10,000 and compares peak RSS growth with idle RSS. Figure 2 times a socket fetch into a `ClientDataset`, split into the call and the decoding, with that timing written inline in the loop. The targets are ≤ 1.3× for figure 1, ≤ 1.2× for slicing in 3a, ≤ 1.5× for applying updates, ≤ 2.0× over the socket, ≤ 3× for GetSession against a raw echo, and ≥ 1.5× for sixteen clients. With the client dataset now moving rows out of packets and not copying them, and with packets written row by row, those bounds are too easy to say anything. I am tightening them to 1.15, 1.2, 1.5, 1.5 and 1.8. I am also turning 3a around so it asks whether one call is no slower than the same rows in slices, at ≤ 1.0×.

For the new socket figures I need the same fetch-and-decode timing in three places, so I am pulling it out of figure 2 into a helper. It returns the total time and can also report the call and decode parts. Figure 9 then runs the XML variant (`kWithMetadata | kXmlPackets`) in the same loop as the binary fetch, so both share conditions. It is judged against figure 2 at ≤ 3×, and its note records the packet size and the time split. Rep 0 stays a warm-up, as before.

Both memory figures need a freshly started server, a connection, the million-row provider and then some fetch. I could copy figure 7's setup, but I would rather have one function that takes the fetch as a callback and returns idle, connected and peak RSS. Figure 7 keeps its sliced loop. Figure 7b asks for everything in one call and compares peak growth against the packet's byte size, with a target of ≤ 2.5×. A one-call fetch of that size might fail, so I catch the error inside the callback. The peak is still reported, and the figure is added as failed with a note, so the rest of the run goes on.

Figure 8 compares us with a real Firebird server on a loopback port, using the test helper that can start one. If Firebird is not installed, the figure records a note and adds nothing, and the notes section prints that line only when there is something to say. The peer serves a copy of the database file, so it never shares the file with the embedded engine our server uses. I copy over any existing copy so that repeated runs in the same work directory still work. Case 8a includes the BLOB text with a target of 0.4, and 8b leaves it out with a target of 0.8. Both sides warm up on rep 0 and check the row count on every fetch.

The query without the BLOB is built while the database is set up. I read `RDB$RELATION_FIELDS` joined to `RDB$FIELDS`, skip field type 261, order by field position and reuse the same WHERE suffix as the main query, so both sides read the same rows. The generator must keep at least one non-BLOB column, which it does today.

Other parts change with this. The ordering list gains "7b", "8a", "8b" and "9", and new members hold the SQL and the three notes. The header comment no longer says seven figures, and FigureEight runs on the shared server right after FigureTwo. I will check that 8a and 8b fail clearly when row counts differ, and that the notes read well when Firebird is missing.